The live stereo scope repaints its dot cloud every frame. On the pixel-canvas path, each dot builds its own colour: it takes the theme colour, applies that dot's opacity as alpha, and converts the result to a pixel. That is the same small set of conversions repeated thousands of times per frame, and it costs time on a hot paint path. Only this wasted work should go. The scope must look exactly as it does now: the same dots in the same places with the same scatter of opacities, whether drawn through the canvas or through the plain Graphics fallback.

Today ScopeShape::forEachDot steps through the analyser's scope buffer by dotStep. For each dot it calls draw with the dot's rectangle and a float opacity. That opacity is 0.35 plus ((7919 * i) % 100) * 0.4 / 100, a fixed pseudo-random scatter that gives the cloud depth without any state. In paintLive's canvas branch, the callback runs t.c3.withAlpha(opacity).getPixelARGB() once per dot. That means a Colour construction and an ARGB conversion for every dot drawn. The float opacity can take only 100 distinct values, since the modulo caps it, so almost all of that work repeats itself.

My plan is to have forEachDot hand over the integer shade, (7919 * i) % numShades with numShades = 100, in place of the float. A static opacityOf(shade) will map a shade back to the same 0.35 + shade * 0.4 / 100 formula, so the opacities stay identical. The canvas branch can then build a table of 100 PixelARGB values once per frame and index it by shade. I could have cached pixels keyed on the float opacity, or memoised inside the lambda. Passing the shade index is simpler and keeps one source of truth for the scatter. The other choice, precomputing pixels inside ScopeShape, would tie a geometry helper to the theme colour, and I don't want that. The Graphics fallback just calls g.setOpacity(ScopeShape::opacityOf(shade)), so it behaves as before.

Edge cases: 7919 * i stays non-negative because i starts at 0 and only increases, so the modulo always gives 0..99. That keeps shades[shade] in bounds as long as numShades is the modulus and the table size together, and both will use the one constant. opacityOf still divides by a literal 100 rather than numShades. The results match only while numShades is 100, so I'll leave a note or keep them tied together. The stack array of 100 PixelARGB is cheap and gets rebuilt each frame, so theme changes are picked up without any invalidation.

Every caller of forEachDot has to accept the new int parameter. That covers the canvas and Graphics branches in paintLive and the bounds pass in getLiveAreas, which ignores the value. Other callers in the project probably need the same signature update; I'll search for them. A test should check that forEachDot produces the same dot rectangles as before. It should also check that opacityOf(shade) for each reported shade equals the old per-index opacity, with shades always in [0, numShades). A pixel comparison of canvas output before and after would confirm the rendering is unchanged.